When installing a downloaded program, the installer loses the system's reason when writing the signature file fails, and it keeps its own copy of the temp-file, fsync, chmod and rename logic. Signature writes should report why they failed. The install path should use one shared way to store files.

Today DownloadFile::finish always fchmods to 0755, and after the installer renames the temp file itself it calls release() so the file is not removed. Separately, the installer has its own writeAll, mkostemp and rename code in replaceFile, which returns only a bool. Callers then read errno via systemError(), which is not reliable after unlink or close. I want finish to take a mode, defaulting to 0755 so existing callers are unchanged. I want a moveIntoPlace that renames over the target and clears path_ only on success. On failure it sets error() and the file stays owned, so the destructor or discard probably still cleans it up.

replaceFile then becomes a DownloadFile with append, finish(mode) and moveIntoPlace, returning an empty string or the error. install uses download.moveIntoPlace() instead of a raw rename plus release(). If that rename fails, it still removes the signature. Tests should check that the signature gets 0644, that a failed rename keeps the temp file owned and reports an error, and that the program gets 0755.